The `_vormell` Python extension's path arguments to `extract_text` and `to_json_with_report` accept only a plain `str`. A `pathlib.Path` or any other `os.PathLike` is rejected, so callers have to wrap it in `str()` first. When `max_chars` or `max_tokens` is out of range, the OverflowError does not say which argument caused it. The module has an empty docstring, and the function docstrings do not list the exceptions they raise.

Wanted:
- Path arguments accept path-like objects, the same way `os.fspath` does. Bytes paths are still refused.
- Range errors name the offending argument.
- `help()` describes the module and the errors each function can raise.

Right now the path parameters of `py_extract_text` and `py_to_json_with_report` go through `take_text`, which only accepts a unicode object. Anyone passing a `pathlib.Path` gets the TypeError from `wrong_kind`. That is the most common way modern Python code holds a file path, so the restriction is an annoyance with no upside. Paths are used as UTF-8 strings on the C++ side, so the conversion only has to produce a `str`.

I'll add a small `take_path` helper instead of widening `take_text`. The URL, filename and model-setting parameters use `take_text` too, and they should stay strictly textual. The new helper works like this:
- A `str` goes straight to `take_text`.
- Bytes, or anything whose type has no `__fspath__`, gets the usual wrong-kind TypeError with "str or os.PathLike" as the expected kind.
- Otherwise it calls `PyOS_FSPath` and requires the result to be a `str`.

I check the attribute on the type rather than the instance, which matches how the protocol is looked up. If `__fspath__` itself raises, that exception passes through unchanged rather than being turned into a TypeError, because the user's own error is more informative. If `__fspath__` returns bytes, it is rejected, naming the parameter. The intermediate object is released on every path out.

For `take_unsigned`, the current code returns the interpreter's bare OverflowError for negative values or values beyond 64 bits. For values above `max` it sets its own "Python int too large to convert to C unsigned int" message. Neither names the parameter, even though every TypeError in this file does. I'll fold both cases into one branch:
- Clear any pending error.
- Format "argument '%s': %S is out of range 0 to %llu" using the index object itself, so the message shows the value the user actually passed.

This means `index` has to stay alive until after the `PyErr_Format` call. The `Py_DECREF` moves into both exits. Clearing the interpreter's error first is not strictly needed, because `PyErr_Format` would replace it anyway, but being explicit keeps the intent clear. The exception type is still OverflowError, so any caller that catches it keeps working.

For documentation, I'll add shared docstring fragments for the argument TypeError and the conversion errors (OverflowError for max_chars/max_tokens, RuntimeError whose message starts with the failure kind). The three conversion functions share these fragments.
- `extract_text` gets its own variant that mentions only `max_chars`.
- `validate_json` lists ValueError with the "invalid JSON: ..." prefix.

Each docstring keeps its signature line followed by "--" and a blank line so the interpreter still derives `__text_signature__` from it. The module gets a real `module_doc` in place of the empty string in `module_def`. The Python wrapper and stub files, if any exist, probably deserve a look so their type hints allow `os.PathLike` as well.

Tests should cover the following:
- `pathlib.Path` works for both path-taking functions.
- A custom object whose `__fspath__` returns a `str` is accepted.
- Bytes, and a `__fspath__` returning bytes, raise TypeError naming `path`.
- An exception raised inside `__fspath__` propagates with its own type.
- `max_chars=-1` and a value above 2**64 both raise OverflowError whose message contains `max_chars` and the value.
- The module `__doc__` is non-empty.
- `inspect.signature` still resolves for each function.